The CSV plan that gives each simulated controller a new name and a new fixed address lives privately inside one site benchmark. Other site benchmarks need the same plan, and it should come from one shared place so that they all measure the same work.

Today a local planFor in one benchmark source builds the plan. It writes a header of SerialNo, Name, UseDhcp, IpAddress, SubnetMask and Gateway, then one row per controller in fleet order. Each row names the controller "Plant room n", turns DHCP off and gives it an address in 10.20.x.y with mask 255.255.0.0 and gateway 10.20.0.1. The third octet starts at 100 and moves up with i / 250, and the last octet is i % 250 + 1. Because planFor is local, a second benchmark would have to copy it, and the copies could drift apart.

I'll move it unchanged into this shared bench header as an inline function next to chooseRows and runTimed. This header needs site/csv.h for site::csv::line. Keeping the body identical keeps results comparable with earlier runs. The existing caller in planRows then calls bench::newNameAndAddressPlan, and the local copy goes away. Nothing new needs testing beyond the benchmarks still building and producing the same CSV text as before.